The engine makes weighted random picks in many places: at-bat results, bunt results, hit and bunt locations, trade roster slots and injury kinds. Each keeps its own hand-written running-sum loop, and they do not all use the same comparison: some pick when the draw reaches the sum, others only when it passes it. That is easy to break by accident. The at-bat code also uses bare numbers for result classes and the overlong-game cutoff, and it keeps a count tally that nothing in a game needs. The picks should read plainly, and every draw must keep exactly its present odds.

Today Pick_At_Bat_Result fills a prefix-sum array from the ten outcome weights, draws r = Random_Int(nSum), and returns the first class whose running sum satisfies r <= anSum[i], or 9 if none does. Pick_Bunt_Result calls Bunt_Weight for every code to get the total and again for each code it scans, and it picks with nSum >= r, which is the same rule. Elsewhere the rule differs. Pick_Hit_Location returns when nSum > r, Pick_Bunt_Location when nSum >= r, Pick_Weighted_Slot when r < anSum[s], and Choose_Injury_Kind when anCumulative[k] > r. So there are two rules, "reaching" (r <= sum) and "passing" (r < sum), spread across five or six copies of the same loop.

I will not fold these into a single rule. Moving a site from one rule to the other shifts which index gets the boundary value of r, and that changes the odds slightly. So I am adding two small helpers to the arithmetic module, First_Running_Sum_Reaching and First_Running_Sum_Passing. Both take a std::span<const int> of weights and a caller-drawn r and return -1 when nothing qualifies. Each call site keeps its own rule. The caller still draws r, so the order and count of Random_Int calls stay the same and seeded runs replay the same way. Pick_Bunt_Result keeps its draw before the nTotal <= 0 check for that reason.

The fallbacks stay at each call site: 9 for the at-bat pick, PR_GROUND_OUT for bunts, the "Field Location table error!" report and 20 for locations, -1 for slots, and NO_INJURY for an empty injury column. One quirk stays too. Under the reaching rule, a zero leading weight can still be chosen when r is 0, because 0 <= 0. That is how the present loops behave, so the helper must not skip zero weights. In Pick_Bunt_Result I store each Bunt_Weight in an array once, which also removes the second round of calls. Choose_Injury_Kind stores the squared weights rather than cumulative sums.

In Adjust_With_Context the case labels 0 through 8 and the difficulty ranges (i <= 2, i == 8, 3..7) become PR_GROUND_OUT through PR_STRIKEOUT. This depends on those enumerators having the same values as the class indices. The range checks depend on them being contiguous in that order, so I need to confirm the enum before trusting it. The 224 event cutoff for tied games gets a named constant and a comment tying it to the play log's capacity. The nFatigue line gets a comment saying that rest runs up to 1000 and 975 is the neutral point. The pitcher-injury code in another module should use the rotation slot names in place of 40..44 and 40..43. Its second test is strictly below the last slot, which matches 43.

gaCountTally and Get_Count_Tally exist only to count counts drawn by Draw_Play_Count. The header already says nothing in a game calls that function. The tally is mutable global state that only the plate-appearance test reads, so I am removing it along with its declaration and the part of the header comment about it. The test keeps its checks that the drawn count fits the result.

The tests should pin down the helpers' boundaries. If r equals a running sum exactly, the reaching rule picks that index and the passing rule picks a later one. Both should return -1 once r is beyond the total, and a zero weight should be handled as above. A seeded comparison of the at-bat, bunt, location, slot and injury picks before and after the change would confirm that the odds are unchanged.